Reports can print headers, titles, text, records and tables, but they cannot plot anything. Clinicians want to see a patient's measurements over time, such as a lab value with its normal range, as a line graph on the printed page. The graph should plot the readings in time order, shade the normal range behind the line, and mark readings outside that range. Rows whose value is not a number should be named rather than silently dropped. The plotted values should also stay readable as text and carry over to the spreadsheet export.

Today a Block is one of Header, Title, Text, Record or Table. It carries lines, captions, widths, aligns and rows, and a Page holds only text items, rules and its text lines. Nothing in this header can describe a drawing. I will add a Graph kind. Its points each keep a QDateTime and a double, plus the texts they were read from, so the page text and the spreadsheet can repeat what the rows said. It also gets an optional band with low, high, its own text and a caption, and a list of notes for rows that were left out or for saying nothing is drawn. Caption and axis names reuse the existing lines and captions fields rather than adding new ones.

A graph cannot be painted while laying out, because the painter only exists at paint time. So a Page gets a list of Plots, each a rect plus the index of its block, and Document gets a private paintGraph that draws from the block. That means layout() has to iterate by index instead of by range. Adding members to Block does not break the brace-initialised Block{...} literals in the filler, since missing members are value-initialised, but those probably should switch to named assignments.

Tests should pin down several things. Points must come out in time order. Non-numeric values must become notes. A graph with no numbers must draw no plot and explain why. The band must parse "low - high" and reject low greater than high. The page lines must list the captions and each point, for text extraction.